When `kolvex sync` runs, it quietly writes or edits files in the user's repository outside `.kolvex/`: the `.gitignore`, agent tool-server registrations such as `.mcp.json` and the Codex config, and the agent instruction files. It says nothing about any of this. Users find unexplained changes in their working tree afterwards. Sync should report each file it created or updated, and each file it chose not to touch, in both the human output and the JSON report.

Today run_sync_detailed runs its self-heal steps and throws their results away. The return value of ensure_gitignore is cast to void, and so is the list that install_mcp_for_agents returns. The cache refresh writes agent guidance files and discards the result of write_agent_guidance as well. Each of these already knows whether it changed something, but SyncRun has nowhere to keep that, so tell and sync_report cannot mention it.

I plan to add a changed_files vector of cache::ChangedFile, holding a repository-relative path and a created flag, plus a file_warnings vector of strings to SyncRun. Before the gitignore and instruction-file writes I check whether the file exists, so I can label the result "Created" or "Updated". For the gitignore step I treat a non-empty result from ensure_gitignore as a change. For MCP, an `added` action records the file made relative to repo_root. A change whose action is not `added` but that carries a non-empty error becomes a warning. That covers a user's own server already registered under our name, which is now refused instead of overwritten. RefreshResult gets its own changed_files list, and I append it after the registrations so the order is registrations, then instruction files. The refresh only records a file when instruction_file returns a path and write_agent_guidance reports a write. The existence checks use the error_code overload so they cannot throw inside the best-effort lambdas.

Tests should check that a second sync reports nothing, that the created and updated labels are correct, that paths are relative, and that the JSON report carries both new keys even when they are empty.